The parsers for right-aligned and zero-padded numeric fields sit in a local anonymous namespace, where only one file can use them. Other list and record code needs to read the same fixed-column numbers. It should share one tested parser instead of copying its own.

Today the file that parses control records defines IsDigit, ParseRightAligned and ParseDigits for its own use. ParseRightAligned skips leading blanks, needs at least one digit and accepts nothing after the digits. It refuses a number that would overflow 63 bits through the check against (INT64_MAX - 9) / 10. ParseDigits is the same parser but rejects a field that is empty or starts with a blank. ParseItemTime and SetItemSizeAndTime are moving out of that file too, probably into a shared item-line module, and that module needs these parsers. So I am moving them into the shared text utilities, next to AppendRightAligned and AppendZeroPadded, and declaring them in the header there.

I am inlining the digit test as a range check rather than carrying IsDigit along, and I am adding climits for INT64_MAX. The behaviour must stay exactly the same. A test should cover a field of all blanks and an empty field (both false), an embedded blank or sign (false), the overflow limit, and ParseDigits rejecting a leading blank.